Several test files each keep their own field-by-field copy of the code that turns a TConfiguracion into the bytes the file holds. One is a fuzz helper and another is a progress test. If the on-disk layout changes, every copy has to be edited, and the copies can quietly drift apart. There should be one shared definition of the expected block that all these tests use.

In this fuzz file, BloqueDe writes out Reservado0, Reservado1, Reservado2, the four flags and Reservado56, then Realizados, then Intentos as little-endian 16-bit values. It reserves almacen::kTamanoBloque up front. The progress test has a second copy that does the same thing with explicit 7×12×15 index loops and no reserve. The two probably produce identical bytes, but nothing checks that. The forking crash tests also each repeat the same child loop that saves a and b endlessly and then calls _exit(3).

I'll move the block builder into a shared header under the common test directory, inside a prueba namespace. Each file that had a copy of BloqueDe includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I prefer the range-for form because it follows the array bounds by itself instead of hard-coding them. The reserve is worth keeping. DesdeBytes stays local because nothing else here needs it. A test should still show that the shared BloqueDe matches the bytes GuardarConfiguracion writes and that the bytes round-trip through DesdeBytes. The build files may need the new include path checked.